A TIFF directory can only be loaded from memory when its entries sit at the very start of the buffer. Every loaded entry is then given an offset as if its directory came right after the 8-byte header. I have a whole little-endian TIFF file in memory and want to load the directory at any offset inside it. Its entries and values should keep their real places in the file. A directory whose count, entries or values reach past the file's end should be refused with -1 and nothing loaded. Tools that report or patch entries by file offset need those positions to be right.

Today both `LoadFromMemory` overloads hand `LoadImage` a `ByteView` and a count. `LoadImage` clears the directory and reads each 12-byte raw entry from offset `RawEntry::kSize * i` of that view. It passes each entry to `LoadEntryWithin`, which counts value blocks from the start of the same view. The entry's offset comes from `EntryOffsetOf(i)`, which is fixed at 10 + 12·i. That only fits an image whose table starts at byte 0 and stands for a first directory right after the header. A directory elsewhere in a file cannot be expressed this way. Its table does not start at 0 of the buffer, and its entries' file offsets are not 10 + 12·i.

I could copy the table out into a scratch buffer and feed it to the existing path. That would break value offsets, which must be counted from the start of the file, and the entry offsets would still be wrong. Instead I am widening `LoadImage` to take where the table lies in the view (`table`) and the file offset of its first entry (`firstEntryOffset`). `EntryOffsetOf` collapses into a constant `kImageFirstEntry` of 10. The two `LoadFromMemory` overloads pass 0 and that constant, so they behave as before. The new entry point, `LoadFromFileImage`, views the whole file, so values resolve against the file itself. It passes `at + 2` both as the table position and as the first entry's offset.

Before `LoadImage` runs, the new function has to read the 16-bit count. It reads it with `LoadOrdered16` in host order, since only little-endian files are meant. It first checks `within(at, 2)`, so a count straddling the end is refused. Entry offsets are signed 32-bit. So I refuse any directory whose table would end past `INT32_MAX`, doing the arithmetic in 64 bits so that an `at` near the top of the 32-bit range cannot wrap. Inside `LoadImage` the per-entry offset is also computed in 64 bits before narrowing. I call `Clear()` up front so that an early refusal leaves an empty directory, just as `LoadImage` clears one before it loads.

The header needs the new public declaration with a comment saying that entries keep their places in the file and that the function returns -1 when anything lies outside. The private `LoadImage` comment should describe the two new parameters.

A test should build a small two-directory file and load the directory at 8. It should pin the tag names in order, the entry offsets 10 and 22, and the Make text "EPSON". Then it should check refusals, each leaving no Make tag behind: a count at the last byte, `at` = 0xFFFFFFF0, a buffer that cuts the second entry (8 + 2 + 12 + 11 bytes), and one that cuts the Make text at its block plus five bytes.